On a GNOME Wayland session every wallpaper reaches the shell as the full bitmap, even when the monitors all share one size and the photo is larger than that. A big photo therefore costs the shell the whole decoded image for as long as it shows it. X11 sessions already get a copy at the monitor's size in that case. GNOME on Wayland should get the same smaller file when the monitors all have one size, and should keep getting the bitmap when they differ. Xwayland's screen may be scaled, so its size cannot be trusted to say what the desktop fills.

Today ScreenSizedHandover::Layout returns nothing unless SessionEnvironment reports an X11 session. Under X11 it asks X11MonitorLayout for the screen and passes the result to CommonMonitorSize. That function returns the screen size when RandR lists no monitors, returns the shared monitor size when all monitors match, and returns nothing otherwise. Wayland is excluded outright because Xwayland's screen may be scaled. So on a Wayland session the desktop always gets "wallpaper.bmp". The compositor is the only thing that knows the real monitor sizes there.

I want the decision about common size to be separate from where the sizes come from. CommonSize will take a plain vector of PictureSize. Empty means no answer; otherwise it returns the first size only if every size matches it. The X11 path moves into X11MonitorSizes, which keeps the old fallbacks: no screen gives an empty list, and an empty monitor list gives the screen size alone. For Wayland, this class should not hard-code GNOME's D-Bus interface, because other desktop backends reuse it. So the constructor takes an optional function pointer for Wayland monitor sizes, defaulting to nullptr. When it is absent, a Wayland session yields an empty list, CommonSize returns nothing, and that desktop keeps getting the bitmap as it does today. A plain function pointer is enough because the source is a static query.

Elsewhere, the header needs the MonitorSizes typedef, the new member, and a comment that no longer promises X11 only. The GNOME backend passes a new MutterMonitorLayout::MonitorSizes, which asks org.gnome.Mutter.DisplayConfig for each monitor's size in physical pixels of its current mode, turned with the monitor. It returns an empty list when the compositor cannot be reached, and that falls back to the bitmap naturally. Only sizes matter, so Layout still returns a ScreenLayout with no monitors.

Edge cases: monitors of different sizes must still fall back to the bitmap. A rotated monitor must be compared by its turned size, which the Mutter side should take care of. A test in a real Wayland session should confirm the behaviour end to end. Given a 1600x1000 photo on a 1280x800 monitor, the shell should show the colour, "wallpaper-screen.bmp" should be 1280x800, and "wallpaper.bmp" should stay 1600x1000.